The DOS host layer does more than host work. Its entry routine takes the decoder tables' segment, builds the argument vector from the command tail, locates the program's own path, and also sets the global host pointer, calls the stub's main and exits. Because of that, the DOS platform file is bound to the driver's start-up and message code. Program entry should be owned by the driver. The DOS layer should only prepare the host and the arguments and hand them back.

Today `dos_start` is an `extern "C"` no-return entry. It requests 64 KiB of memory with int 21h function 48h (BX = 0x1000 paragraphs) for the tables' segment and sets up the transfer area. It assigns `dos = &host`, splits the command tail from PSP offset 0x80 into `arguments` after `own_name`, and runs `find_program_path` when the version is 3 or later. It ends with `exit_run(stub_main(argc, arguments))`. Owning the entry point is why the file includes `driver/startup.h` and `base/messages.h`. I am replacing it with `host_dos(int& argc, char**& argv)`. It does the same setup, writes argc and argv through the references, and returns the `Dos&`. The driver side can then set the global, call main and exit itself, and the DOS file drops both driver includes.

I considered keeping the entry here and only moving `stub_main` behind a hook. That still leaves the layering inverted, so I am not doing it. The allocation failure path has to stay fatal inside `host_dos`, because a caller has nothing useful to do without the segment. That is why the comment says it comes first. Elsewhere, the program entry probably needs to call `host_dos` first and assign `dos` itself. `platform/host_dos.h` needs the declaration, and any other reference to `dos_start` needs checking. A test should pin down that argc and argv match the split command tail, that argv[0] is `own_name` with the found path on DOS 3 or later, and that the returned reference is `host`.